Right now a user can leave the communication-parameters, error/diagnosis or access-rules editor with Cancel, Escape or the close button after making edits, and the edits are lost silently. They should be asked to save, discard or go back. Only Save should change the file.

The recording message sink that the tests use logs each prompt as a kind plus text, and answers yes/no questions from a queue that defaults to true. The windows are about to start asking a three-way unsaved-changes question, probably through a new message-interface method. To satisfy that override, the sink needs its own askUnsaved. I will record it under the kind "unsaved", with the question and the three button labels joined by '|'. That lets tests check that it asked exactly once and with the expected question text. I could reuse the bool answers queue, but that cannot express GoBack. So I will add a separate unsavedAnswers list of sintaro::UnsavedChoice.

When that list is empty, Discard is returned, because that is what a window did before it started asking. This keeps old tests working, such as the access editor's Cancel path. That test now expects an "unsaved" kind instead of no messages at all. The new tests for each window cover every way out (Cancel, Escape and close) combined with unchanged, GoBack, Discard and Save. They check that the dialog stays open only on GoBack and that the file changes only on Save.